A COM object can answer QueryInterface with success and still return a null pointer. When that happens, the smart pointer's typed QueryInterface reports success while handing back an empty pointer. SameObject also misbehaves: two such objects compare as the same object. Both should treat this answer as a refusal, so callers never get a success code with nothing behind it.

Right now CComPtr::QueryInterface passes through whatever HRESULT the object returns. A misbehaving object can return S_OK and leave the out pointer null, and the caller checks SUCCEEDED and then dereferences an empty holder. SameObject has the same trust problem. When both objects answer IUnknown with success but no pointer, x and y are both null, and x.get() == y.get() says the two unrelated objects are one. The argument-taking path in dispatch apparently already refuses this case, so these two helpers should follow the same rule.

In QueryInterface I keep the E_POINTER return for a null holder and keep real failures as they are. When the call succeeds but the result is empty, I return E_NOINTERFACE, which is what a caller expects for "interface not given." In SameObject, an empty pointer after success makes the function return false. The test should cover both: a holder of the hollow object asked for IErrorInfo yields E_NOINTERFACE, and two hollow objects are not the same object.